The benchmark does not run the broker the way the program does. Today it opens one-thread connections with nothing copying the write-ahead log back into the database on a thread of its own. Any figure it reports for the program side is therefore measured against a setup the program does not use. The benchmark should run the broker exactly as in production. Its output should also make it plain how each program throughput compares with the single-thread floor of the same run. At the moment a reader has to work that out by hand from the printed values.

Today startBroker opens every broker connection through db::Connection::open with only oneThread set, builds a proc::Broker, starts it and hands back a unique_ptr. The program, by contrast, gives those connections a db::Checkpointer, so the write-ahead log is copied back on its own thread and never inside a commit. The benchmark leaves that out. Its commit cost and therefore its throughput and start latencies probably differ from what the program sees. That undermines the point of comparing "program" rows with the floor.

So startBroker should create a Checkpointer on the database path before the broker. The connection factory should then pass a pointer to it in the open options. The checkpointer has to outlive every connection the broker opens, and the broker's readers close theirs when the broker goes away. So I hold both in one small struct, RunningBroker, and destroy the broker first and then the checkpointer. Member order alone would be enough, because the checkpointer is declared first and would be destroyed last anyway. But I add an explicit reset() that spells the order out, so callers that tear down early get the same sequence. The struct keeps operator-> and an explicit bool conversion, so existing uses like broker->something and null checks keep compiling. In throughput, the runs without a broker previously got a nullptr from the ternary. They now keep a default-constructed RunningBroker, and only the runs with a broker assign from startBroker. Since RunningBroker holds unique_ptrs, that assignment is a move, which is fine.

I considered putting the checkpointer inside the broker options or making it a global. The broker only knows how to open connections, though, and the checkpointer belongs to the database file rather than to the broker. Owning it beside the broker in the benchmark mirrors the program without touching broker code.

For the comparison, Figures already collects repeated values per row name. I add a median lookup that copies the row's values, sorts them and returns the middle element, and returns 0 for an unknown name. After printing, main takes the floor's median jobs/s and, for every row that starts with "program" and ends with "jobs/s", prints its median divided by the floor. Latency rows are skipped because a ratio of milliseconds to jobs/s means nothing. The divide is guarded: with no floor row, or a zero floor, nothing is printed instead of inf. Medians rather than means keep one slow repetition from skewing the ratio.

This sits alongside the broker now letting up to four readers wait for their start commit, kStartingReaders, instead of none. The benchmark is the way to see whether that helps. There is no unit test here. What needs checking is that runs with and without a broker both finish, that the checkpointer outlives all broker connections, and that a ratio line appears for each program jobs/s row.